Writing a profile to the radio can fail partway. If a contact name, a text message or a setting holds a character the radio cannot display, the radio has no other way to refuse it. The write then breaks off after some blocks have already been sent, and the radio is left with a half-replaced codeplug. A conversion error from the document can also show an empty message. The Write command should check the whole profile before it talks to the radio at all. It should show each offending contact, text or setting, report the right result, and let callers tell a refused profile apart from a radio failure.

Today CRadioCommandChain::Write reads the radio's own PID first and then converts the document with GetVirtualCPData. If the conversion throws, it shows LoadString(e.Code()), which can be empty when there is no table entry for that code. Nothing checks the contents of the profile beforehand. In the other files, the block encoder now reports kTextToRadio, and WriteCodeplug encodes every block before sending the first. That fixes the worst case at the transfer level, but the user only sees a single failure code after the port has been opened and the PID read. It also says nothing about which item is at fault.

So I want a CheckProfile step that runs before anything goes to the radio. It converts the document with an empty PID, the way a write would, and runs CWriteCheck::Check on the image. If a problem is flagged notRadioText, I show the kTextToRadioMessage string and return kTextToRadio. Otherwise I use the "profile cannot be written" string and return kOperationFailed. Either way each problem's text is added on its own line, so the user sees every bad contact, text or setting at once. I could instead rely only on the new encoder failure inside WriteCodeplug. That would only name the first failure, and the radio would already have been asked for its PID. The encoder check stays as the backstop.

Both conversion paths, the early check and the later one that uses the real ownPid, go through one ShowProfileError. It falls back to e.Message() when the string table has nothing for the code, and it sets m_profileRefused. Write clears that flag at the start, so ProfileRefused() describes the last call only. Callers can then tell "stopped at the profile" from "stopped at the radio" without reading the code. The header needs a forward declaration of CQMVVLTException, the new members and an updated comment on Write. The source needs the algorithm and CWriteCheck includes.

Tests should pin down the following. A profile with a character the radio lacks in the last text, the last contact or the password returns kTextToRadio with no writes and no PID request. A non-text problem gives kOperationFailed. A conversion exception with no string entry still shows its message. ProfileRefused() is true in these cases and false after a write that reaches the radio.